The run request builder's setters for profile id, package revision and schema fingerprint each repeat the same validate-then-store logic. That makes the three easy to drift apart when the rule changes. I want a single place that applies the bounded-text rule for these fields, with no change in behaviour for callers.

Today `set_profile_id`, `set_package_revision` and `set_schema_fingerprint` on `IngestionRunRequestBuilder` are each three-line copies of one another. Each checks `is_bounded_run_text`, returns `InvalidRunBinding` on failure, moves the string into its member, and returns success. If the error code or the check ever changes, all three need editing in lockstep. I'll pull that body into a small helper in an anonymous namespace. It takes a reference to the `std::optional<std::string>` member plus the text by value, so each setter becomes a single forwarding call. Keeping it file-local rather than making it a private member means the header stays untouched.

The members are probably declared as optional strings, and the helper's parameter has to match that type. I still need to check the header. `set_input_digest` follows right after, and it may use a different check, so I'll leave it alone unless it truly has the same shape. Behaviour must stay identical. A rejected value should leave the member unchanged, since nothing is assigned before the check. Tests should pin down that bad text yields `InvalidRunBinding` for each of the three setters and that valid text is stored.